When the users folder setting changes and the selected user is reloaded, the previous user's session leaks into the new one. Her undo steps stay available and could run against the other user's database. Her recent project combinations, which name her own project ids, are offered as if they belonged to the new user. When the new folder has no usable users database, nothing is cleared at all: her projects, undo, history and running entry all stay. After a reload that changes the current database, or leaves none, nothing of the previous user should remain.

Today CUsers::LoadSelectedUser calls Clear() and looks up the users database path. If that path is empty, is not a file, or cannot be opened, it returns straight away. Otherwise it reads the row marked Selected, calls LoadCurrentUserData and closes the database. Nothing in it touches the CProjectStore or the CAnnulation reached through CAppData. The undo stack and the history of recent combinations therefore outlive a change of database. The early returns also skip LoadCurrentUserData, so with no users database the old projects and running entry simply stay.

I want to drop that state only when the current database actually changes. So I'll capture GetCurrentDatabasePath(true) before Clear(), and compare it with the value once the new selection is known. If the previous path was non-empty and differs, I clear the store and reset the annulation. If the path is unchanged, for example a reload of the same folder, the user keeps their undo steps. On the very first load the previous path is empty, so there is nothing to forget. Clearing unconditionally would be simpler, but it would throw away undo on harmless reloads. Doing the work in whatever code reacts to the settings change is another option, but this function is where the new current database is decided, so the comparison belongs here.

The early-return paths fold into one branch. There, if something was forgotten, I also call LoadCurrentUserData. With no current user it probably resets the running entry and leaves the store empty. That still needs checking against its implementation. On the success path the forgetting happens before LoadCurrentUserData, so the new user's data is loaded into a clean store.

The test should select Anne, rename a project with an undoable statement, and add a history entry. It then points the Users setting at another folder whose selected user is Bob and reloads. The checks are that the current database path is under Bob's folder, that project 32 carries Bob's name, that there is no undo, and that the history count is zero. It then returns to the first folder, repeats Anne's actions, and switches to a folder with no users database. The checks there are that the current id is -1, the project and history counts are zero, there is no undo, and the running entry's id is -1.